Walking the process tree to find which application each process belongs to costs too much. Every walk, for every process of the user that no stronger sign decides, the cgroup file under /proc is read and parsed again. Each process is also checked against the current user id, which is queried anew each time. For long-running processes this repeats work whose answer no longer changes. The walk should keep its results for processes that are already settled, so repeated walks stay cheap. A process just launched must still be picked up in its unit.

Today readProcess stats the /proc entry and compares its owner against ::getuid() on every call. It parses the stat line into an identity made of the start time and the command name. When the cached identity matches, it reuses the cached environment and executable facts. The unit, though, is never cached. If neither the environment nor the executable or command name decides the app, the cgroup file is read every time. The comment says why: systemd moves a launched process into its unit just after start, so a value read once at first sight could be stale.

That reason only holds for the first moments of a process's life. Once the launcher has moved it, the unit stays. So I want to read the cgroup a few more times after a process is first seen and then freeze the answer. I'll add a read counter and the last unitAppId found to CachedFacts, plus a constant unitSettleReads of 3. Once a process has been read that many times, the stored unitAppId is returned without touching the file. I could have kept a timestamp and stopped after some interval. Counting walks is simpler and needs no clock, and the header comment can state the assumption plainly. The uid is fixed for the object's lifetime, so I'll take it once in the constructor into m_uid.

To update the counter I need a mutable iterator into the cache that stays valid after an insert. So I'll switch from constFind to find and assign the result of insert back to cached. I'll also build the facts copy from cached->facts after that branch. A new entry is inserted with zero reads and an empty unitAppId. The counter is bumped and the unitAppId stored only on the path that actually reads the cgroup. Processes decided by a stronger sign return early and never count, which is fine because they never consult the unit. If a pid is reused, the identity differs, so the entry is replaced and the count starts over. A process that still has no unit after three reads stays empty from then on. That is the cost of assuming the move happens within moments.

The parent pid still comes from the fresh stat fields on every walk, since it can change when a parent exits.

A test against a fake proc root should cover a few cases. A process with no deciding sign gets its cgroup rewritten on the second walk, and the new unit is reported. After the settle count is reached, a further change to the cgroup file is ignored. A reused pid with a different start time has its unit read again. A process owned by another uid is still rejected.